The removal test tables have grown padded. Many rows repeat what a neighbouring row already checks, and several feed a function input it has nothing to do to, then expect the same text back without even asserting that the original object is returned. Two rows are meant to show a conversion or a removal but pass an input where neither can happen: the table helper gets text that is already uppercase, and the tab remover gets text with no tabs. I want fewer rows, each exercising real behaviour, so that a failure points at something meaningful and the tables stay easy to read.

Today kRemoveCases and kEditCases mix three kinds of rows. Some make a real transformation, such as "a \t b" to "a b" for kSpaces. Some assert identity with Kept::Itself. Some pass through unchanged text while asserting no identity at all, like kSpaces on " a " or lowercaseStringByRemovingDigits on "ab". That third kind adds little. It cannot catch a wrong result that the first kind would miss, and it does not pin the object-reuse contract either. I plan to drop it wherever another row already covers the same function.

Two rows are worth keeping but need stronger inputs. The "table" row runs upperTable over "AB" and expects "AB", which would still pass if the conversion table were never applied. I will give it lowercase input with a non-ASCII letter, "ab\u00E4" to "AB\u00C4", so it proves the table really maps characters beyond ASCII. The "removeTabs" result row passes "ab" to stringByRemovingTabs, which tests nothing. I will switch it to "\ta\tb" so there are tabs at the start and in the middle to strip.

Some rows go because a sibling already covers them. The \uFFFC-to-"\n" feeds row overlaps with removeFeeds, which already strips \uFFFC. The removeSpaces edit row repeats the input of the removeWhite row. The lone-surrogate removeCharacters row and the "\xD83D\xD83D" ofString row overlap with the four remaining ofString rows that handle unpaired halves and whole pairs. removingOf(u"") sits next to removingOf(String()), and the nil case is the one I find more telling, so I keep it. The inEmptyRep row only shows that an empty set removes nothing, and kNoRep already shows that with Kept::Itself on the same "a1". Once that row goes, the inEmptyRep helper has no user and should go too, so no dead function is left behind.

Empty strings need care. I keep the empty rows that assert Kept::Itself, for lowerDigits and kAlphaNum, since the identity contract on empty input is the interesting part. I drop the ones that only compare text: stringByRemovingFeeds on "", the "" multipleSpaces edit, and kAlphaNum on "-". I also drop the kSpaces "" Itself row, because kSpaces keeps the "a\n\n" Itself row. I will check again that every function still has at least one row that changes its input, and that the Itself coverage I remove is backed by a row for the same function or its sibling.

The trimming, normalization and string test files are getting the same pruning. There, too, empty-string and no-op rows are trimmed, some of them with identity asserts, and a few range-error and mutable-edit steps are dropped. That way the tables follow one rule and no file keeps a different habit. The String tests also gain a check that a String prints through an ostream as UTF-8 and that nil prints as "(null)". That touches another file and is separate from this one.

The rows that remain should each hold one clear fact. Each removal function makes at least one real change. Each function with an Itself row returns the same object when nothing changes. Surrogate pairs in removingOf are removed whole or kept whole. The conversion-table path maps characters outside ASCII. Since the only source edits here are in the test data and the unused helper, the suite should still pass, but with fewer, sharper rows.